Tests need to hold a server call open with a delay fault and then let it finish normally, as if the operation had answered, whenever the test chooses. They also need to know when a call is actually being held. Today the only way to end a held call early is to clear the faults, which breaks the connection instead of answering. Without this, tests of how the window waits during a call cannot work.

Right now a delay fault in Answer waits on FWake under FWakeLock until the delay runs out, the server stops, or FReleases changes. If the wait ends because of a stop or a release, the call returns a broken connection. If it times out, it falls through and answers. ClearFaults is the only way to wake it early, and it both drops the faults and breaks the call. I'll add a separate counter, FAnswers, that AnswerHeld bumps under the lock before notify_all. The wait predicate will also accept a change in it. After the wait, I decide using only FStopping and FReleases, so a wake from AnswerHeld falls through to the normal answer just as a timeout does. The faults stay in place.

I'll also keep FHeld, incremented before the wait and decremented after, so a test can poll HeldCalls() to know the call really is held before it clicks or answers. HeldCalls is const, so FWakeLock becomes mutable. A test should confirm that ServerName returns a non-empty name after AnswerHeld, and that the window's loop kept turning while the call was held.